In the second quota window, the "Links bearbeiten" button is greyed out because quick links have not existed so far. Users who check the official result pages still have to open them by hand. The button should now open the editor for the two quick links. The window should also show both links, each one clickable so it opens in the browser through the program's usual way of opening external pages, or say plainly when a link is not set. The shown links should stay current after they are edited, and whenever the window is shown again.

Right now the quota window builds the "Links bearbeiten" button and disables it straight away, with a comment saying the quick links are not there yet. Nothing else in the window refers to links. Now the project has a quick-link editor window (TFQLinks) that announces edits through a LinksChanged signal, the addresses held in state_.quickLinks, and an OpenExternal helper for sending a URL to the browser. So the button can go live, and the window can display the two links itself.

For the display I want two QLabels, PLink1 and PLink2, in a row after a caption "Ergebnisseiten im Browser:", followed by a stretch. Each label is rich text so it can hold an anchor. I set setOpenExternalLinks(false) on purpose. Letting Qt open the URL directly would skip OpenExternal, which takes state_ and is probably where the program decides how and whether to go online. Instead I connect linkActivated and pass the address through OpenExternal(state_, QUrl(address)).

ShowLinks fills both labels from state_.quickLinks[0] and [1]. An empty address reads "Link N: nicht festgelegt" with no anchor, so there is nothing to click. A set address becomes an anchor captioned "Link N", and the full address goes into the tooltip so the user can see where it leads. The address goes through toHtmlEscaped before it lands in the href, because a quote or angle bracket in a user-typed URL would otherwise break the markup. I call ShowLinks during construction, from the button handler, and from an overridden showEvent. The editor might change the links while this window is not connected to it, for example if the editor was opened from somewhere else, and refreshing on show covers that case cheaply.

The button handler creates the editor only when state_.windows.qlinks is null, parented to window(). I assume the constructor registers itself in that slot the way TFAktuell sets state_.windows.aktuell. I still need to check that the pointer gets cleared when the editor is destroyed. The handler then connects LinksChanged to ShowLinks with Qt::UniqueConnection, so pressing the button repeatedly does not stack duplicate slots. After that it brings the editor forward with BringUp. The header needs the two label members, the new slots bsSkinSpeedButton2Click and ShowLinks, and a protected showEvent override. The source needs QUrl plus the OpenExternal and TFQLinks headers.

A test should check the following:
- With both links empty, the labels show the "nicht festgelegt" text.
- With an address containing characters like quotes or ampersands, the label holds an escaped href and the raw address as its tooltip.
- A click on a link goes through OpenExternal and is not opened by Qt on its own.
- Two presses of the button leave exactly one editor window.
- A LinksChanged emission after an edit updates both labels once.
- Showing the window again after a change made elsewhere picks up the new addresses.